On a multi-monitor setup, the program does not treat one monitor as its own. Its windows and dialogs centre and size themselves against whatever the primary screen happens to be. The full-screen handling follows whichever screen a window is on at that moment. As a result, pieces of the program can end up on different monitors. Everything the program shows should open and stay on one consistent monitor.

Today `CurrentScreen` asks `QGuiApplication::primaryScreen()` each time and reports only the width and height from `size()` and the depth from `depth()`. Other places each look up the primary screen themselves, with their own fallback: the page window and the message window centring do this, and the full-screen keeper takes `window->screen()` instead. None of them agree on a single monitor, and none report where that monitor sits in the virtual desktop. The fix is one place that picks the program's screen once. I hold it in a static `QPointer<QScreen>`. If that monitor is unplugged, the pointer clears and the program falls back to the new primary screen rather than keeping a dangling pointer.

`ProgramMonitor` returns that screen's geometry, or 800×600 when there is no screen, which matches the old page-window fallback. `CurrentScreen` now reads `geometry()`, so the metrics gain the x and y offset. `ScreenMetrics` therefore needs the two extra fields.

Callers in the page window, the message-window centring, the owned-dialog placement and `FullScreenKeeper` switch over to these functions. A test should check that `CurrentScreen` still honours the test hook. It should also check that the offset of a non-origin monitor comes through.